Tests cannot make a workbook write fail partway: WriteWorkbookFile and the writers behind it always go straight to the real file system. The error paths, where a failed write must leave the earlier file untouched and report the failure, need coverage. Callers that pass nothing should keep today's behaviour.

Right now WriteWorkbookFile picks a writer from WorkbookFormatOf(path): WriteXlsWorkbook, WriteSxcWorkbook or WriteOdsWorkbook. Each one builds the bytes and then calls WriteFileAtomically with no way to swap out the file-system calls underneath. WriteFileAtomically now accepts a FileSystemOps, and IniFile::Save and Registry are taking one as well. I want the workbook path to follow that pattern. I'll add a FileSystemOps& parameter that defaults to DefaultFileSystemOps() in each header. The dispatcher passes it to whichever writer it selects, and each writer passes it down to WriteFileAtomically. A global hook is the other option, but it would leak state from one test to the next.

The Unknown case still falls through without touching ops. WriteNewWorkbook also gets the parameter, so a test can reach its critical message. The default arguments belong in the headers, so existing callers compile unchanged. A test should inject ops that fail at the write or the rename step. It should then check that the call returns false, that *error is filled in, and that an earlier file at the path is left as it was.